Several test files each carry their own copy of the same small helpers: a raw loopback HTTP exchange, a popen-based command runner used to drive curl, and splitters for the status line and body of a response. The copies have drifted; in this test file the raw exchange issues a single send and does not retry a partial write, while others loop. I want these tests to rely on one common implementation so fixes land once and every suite behaves the same, with no change to what the tests check.

Right now this file defines http_exchange, which connects to 127.0.0.1 on the given port, makes one ::send call, half-closes and reads until the server closes. It also has run_curl, which builds a curl command line with -s -S -i --path-as-is --max-time 20 and reads the popen output, plus status_line and body_of. The other suites have near-identical copies. Here the single unchecked send can quietly truncate a larger request. The other copies loop until everything is written, so the behaviour differs between files for no reason.

I'll pull these into the shared test-support header the other suites are moving to and bring them into this file with using-declarations for http_exchange, status_line and body_of. I'm keeping run_curl as a local wrapper rather than inlining the command everywhere. This file needs --path-as-is so curl doesn't normalise the dot-segments the tests send, and the HTTP-front suite deliberately omits it. So the flag belongs with the caller and not in the shared runner, which only runs a command and collects its output. The shared exchange probably loops on send like the better copies do, and I should confirm that. One suite also wants an optional no-half-close mode; the shared signature needs to allow that without breaking the two-argument calls here.

Behaviour must stay identical. A failed connect should still yield "connect failed", body_of should still return an empty string when there is no blank line, and the curl output should still include headers. The existing traversal tests, including the kSecret check, are the real pin: they should pass unchanged. If the shared send loop handles partial writes, a large-request case would be worth adding.